ExpenseDetailsController's table code has grown hard to follow. cellForRowAtIndexPath builds every kind of row inline in one long switch, including the name field, the date picker and its target wiring. Each controller, ExpenseDetailsController and TripDetailsViewController alike, also carries its own private copy of the same weak-self action helper. The location callback repeats that weak-self dance by hand as well. I want each row kind to be readable on its own and the duplicated weak-callback boilerplate gone. Behaviour must not change: the same cells, the same buttons, and location still recorded when it arrives.

Right now cellForRowAtIndexPath switches on the section and, inside kDetailsSection alone, dequeues ExpenseNameCell or ExpenseDateCell, fills them and wires the date picker's ValueChanged target with a hand-written weak_ptr lambda. Both view controllers define a private action(member) that captures weak_from_this, static_pointer_casts back and calls a no-argument member. requestLocation does the same by hand, then builds Location from the CLLocation inside the lambda.

My plan is to give each row kind its own private member in the header: nameCell, dateCell, payerCell, participantCell, commentCell, photoCell and placeCell. The table source then reduces to dispatch, for example a one-line ternary for the details section. Shared bits go into anonymous-namespace helpers in the table file. One is a dequeue template that dynamic_pointer_casts to the registered class and yields nullptr otherwise. The other is addRowCell for the trailing "add" row of payers and participants. The nullptr path matters: the old code fell back to a plain UITableViewCell and cleared expenseNameTextField, dateLabel and datePicker when the cast failed, and the new members must keep that. The per-class action helpers go, replaced by a shared uikit::weakAction(*this, &member). I'm choosing that over keeping per-class copies because it also has to cover a member taking an argument. That is why requestLocation's body moves into locationFound(const CLLocation&), and the header needs only a forward declaration of location::CLLocation. The error branch still logs "Failed to get location: " and returns before calling found.

Tests should pin several things. A deallocated controller must not be called by a late location result or a button tap. The name text typed during a reload must survive it. The first-load focus on a new expense should happen only once. The date picker's hidden state should follow dateCellExpanded, and its target should be reset on reuse.